The window's tray status and tooltip only know about passes this window ran itself, and they reset on every launch. A pass run by another process on the data folder, or one that ended before the window started, is invisible. The status should follow the data folder's recorded pass state, so picture, tooltip and notices reflect what really happened.

Today MainWindow keeps its own view of a pass. It holds an optional PassEnd in awaited_ for a transfer under way, and a transfer_watch_ timer that calls WatchTransfer every 200 ms until the uploader is idle. It then builds the end itself in EndPass, and LastEntryIs reads the session log to tell how the pass ended. UploadStatus remembers successes and failures only in memory, so a restart forgets them and other passes are never seen. I want UploadStatus to be built from the PassState stored in the data folder, and the uploader to report starts and ends through a listener that passes the new state. The window then keeps only pass_timed_, which says how its latest pass started, and a single OnPassEvent handler. Polling and log scraping go away.

The end of an upload is reported from the uploader's thread, so the listener has to queue the report to the window thread. The window may be destroyed while a report is in flight. A shared PassRelay holds a mutex and the window pointer, and the destructor clears the pointer under the lock. This keeps a late report from reaching a dead window. I prefer it to capturing `this`, because the listener closure can outlive the window. A test should start the window with a saved failed state and check that the tray shows the failed picture and the last-success details.